In the SkintoolFrame FramePiecesClientAreaAndShape test, the pixel-colour assertion sits on the same line as its `if (inside)` guard, with no braces. It should be a braced block, so the test follows the brace style and reads clearly. The checks themselves must not change.

The loop walks x across row 20 of the rendered frame and maps each x to a source column sx in the picture. It then looks the pixel up in the mask to decide `inside`. It always asserts the alpha, and when the pixel is inside it also asserts that the RGB part of the image pixel matches `Pic(main, sx, 20)`. The guarded assertion is a single-line, unbraced if. ASSERT_EQ is a macro that expands to more than a plain statement and has a streamed `<< x` tail. Putting it under an unbraced if is legal, but it is easy to misread, and style checkers commonly flag it.

I wrap the body in braces and leave everything else alone: the condition, the expected value, the streamed x, and the corner loop that follows. Rewriting the check as an unconditional assertion with a ternary would change what gets compared for outside pixels, so I leave that out. There is nothing new to test; the test should pass exactly as before.